The saver run has three gaps. When the system ends the front end with SIGTERM, SIGINT or SIGHUP, the run should end as it does normally: the renderer goes, the music stops, the pointer comes back and the program exits with 0. Two `/s` starts at the same moment should leave exactly one run and one renderer. A renderer that exits at once should end the run at the next check instead of waiting out the grace period for a slow window. The tests should pin all three down and should take that grace period from the code, not from a written number.

Today `RendererWatch::RendererGone` takes only whether the window was found and the time since start. The watch is also built with a flag for whether the renderer could be started. The front end keeps just `rendererPath_`, so it knows nothing about the renderer's process once it is launched. A renderer that starts and exits straight away looks the same as a slow one whose window has not appeared yet, and the run waits up to `kAppearanceLimit`. The front end also has no path for a termination signal, so the renderer would probably outlive it, and the pointer would stay hidden.

My plan is to keep the renderer as a process object rather than a path and pass a third input, whether it is still running, to `RendererGone`. A missing window then ends the run at once if the window was seen before or if the renderer has ended. Otherwise it waits only up to the limit. I could have kept the constructor flag for "never started", but a renderer that never started is just one more case of a renderer that is not running, so one rule covers both. A window with the same title from some other program should still hold the run while it exists, as it does now. A `Terminated` handler for the three signals will take the same end path as a vanished window, so the music, the pointer and the renderer are handled in one place. For two simultaneous starts I need a per-display claim whose name is the same however the display is spelled. That belongs in the unit tests next to the watch tests.

In this test file I add a test per signal, using a test class that takes the signal as a parameter. It writes a looping tone with music mode 2, waits until sound is heard, sends the signal, and expects exit code 0. It then expects no renderer processes to be left and the pointer calls to be exactly "hide" then "show". The race test loops three attempts. Each attempt starts two front ends, waits until one of them has exited, and then expects a single renderer. It ends the survivor by key so the next attempt starts clean. Three attempts give the race a few chances to show up without making the test slow.

The immediate-exit test replaces the renderer with `exit 0`. It times the run and checks that it ends with 0 in less than `RendererWatch::kAppearanceLimit`, with the pointer hidden and shown again. The "cannot be started" test currently hard-codes ten seconds. It should use the same constant, which needs the renderer watch header included here.

Other places need updating too. The existing unit tests for the watch move to the three-argument form. The window-only case of the "never shows a window" test should still end after the limit, because there the renderer keeps running. The benchmark gets a SIGTERM-to-both-gone timing. Its sound test seems to change as well, and that still needs a look.